The command-line status tool's tests read poorly. Setting up a fake game server takes several lines of field assignments, sometimes copying one scenario into another. Checking the JSON output means long chains of object conversions. The favourites test needs two helper lambdas and seven separate checks, and a failure shows only one mismatched field. I want these tests short enough to see at a glance what each server is and what each result should say. A failure should show the whole picture, and the favourites test should also check the game, slot and favourite name of every entry. Behaviour under test stays the same.

Each test builds a fakeservers::Scenario by assigning fields one at a time and then hands it to a FakeGameServer. The silent server in the Json test is a copy of the answering scenario with silent set. It therefore carries a name and a player it never reports, which makes the reader wonder whether they matter. The favourites test copies the UT99 scenario and overwrites protocol and name to get the UT3 one. All of this is setup noise around two or three facts per server.

I want to construct each server in one expression with designated initializers: a protocol, a name, players, or silent, and nothing else. For that to compile, Scenario has to be an aggregate, and the fields I name must appear in declaration order. I am relying on protocol, name, players, silent being that order, and that needs checking. FakeGameServer also has to accept a braced Scenario directly. Probably the constructor already takes one by value or const reference. The first favourites server names only a name, so it relies on the default protocol being the UT99 one, as the old test did implicitly. Dropping the name and players from the silent server changes nothing observable, because it never answers.

For the JSON checks, the repeated toObject() and toArray() calls exist only to reach operator[]. QJsonValue and QJsonDocument index directly by key and by position, and a missing key yields an undefined value that converts to an empty string or zero. So results[0]["playerList"][0]["name"]["text"] reads the same as before, and the no-query-port check can index the document itself. results is a const array, so indexing gives plain values that chain cleanly. It is worth confirming this against the Qt version the project builds with.

The favourites test is where I gain the most. Instead of an ASSERT on the size, two lambdas and field-by-field expectations, I fold each entry into one line of text. The line holds game, slot and favourite name, followed by either the error or the server's reported name. I concatenate error and status name because exactly one of them is present on any entry. Then I compare the whole list against three expected lines. On failure, gtest prints both lists, which tells more than the old size check with raw output. The comparison also catches extra or missing entries and ordering, which the size assertion did only partly.

The expected lines pin more than before. They check game and slot for the Typo entry and the favourite names Mine and Theirs, which the old test never asserted. These follow from the favourites files the test writes, so I have to be sure the slots and names I expect match what save writes: ut99 slot 2 Mine, ut3 slot 1 Typo, ut3 slot 6 Theirs. The error text "no usable address: 127.0.0.1:port" and the exit code 1 stay as they are.

Nothing in the tool itself changes, and the text-mode check at the end of the favourites test stays untouched. The tests should still pin down three things. The JSON query reports the answering server's name and player. A silent server yields no-answer with the timeout reason carrying its port. A port without a query port above it yields no-query-port.